The sources no longer agree with the project's formatting rules. Trailing comments are padded into aligned columns by hand. Long calls and initialisers run past the line limit or break in odd places. Includes sit out of alphabetical order, and brace-initialisers are written with no space before the brace. The code should be laid out exactly as the formatter would leave it, so that a formatting check passes and future changes show only real edits.

In this CLI output test, two trailing comments in the list of broken outputs are padded with runs of spaces to line up in one column. The command for the broken-pipe case is split right after the equals sign, leaving one very long second line. In the endless-input test, the /dev/zero entry holds its whole expected message on one line, past the limit. None of this changes what the tests do. The commands, the expected "The output could not be written" prefix, the trailing "1\n" check and the error texts all stay as they are. Only the layout moves, to what the configured formatter produces: one space before a trailing comment, a break at the plus between string pieces, and the byte string moved to its own line.

I could hand-edit just this file. The same drift appears elsewhere, though: includes out of order in the data table window, aligned comments in the file dialog options header, and QStringList{ written without a space in the filter tests. So the sensible step is to run the formatter over everything and accept its output. That keeps each file consistent with the rules rather than with my own guess at them.

No behaviour should shift, so there is no new test to write. The existing tests should still build and pass unchanged. I will check that no string literal is split or altered, since the shell commands depend on exact text.